Several source files, including the purchase-offer dialog and the market tests, have lines wider than the project's configured formatter width. They also have hand-aligned comments that disagree with the formatter. Running the formatter over the tree therefore keeps producing noise. The code should be reformatted to match the formatter's output, with no change in behaviour, so that future changes diff cleanly.

In the constructor of dialogo_proposta_compra, two statements are laid out differently from what the formatter would produce. One is the "Passe: $" label added to the player card, where the linha(...) call is broken in the middle of the concatenation, after the +. The other is the final monta call, which packs the escudo argument onto the same line as the initializer list. Other files have lines that run too long or use comment alignment done by hand. Probably the column limit was lowered, or the code was never run through the formatter. I will rewrap the "ficha_passe" addWidget call so that the whole linha expression starts on its own line. I will also put escudo on its own line in the monta call.

Everything stays the same. The widget object names ("ficha_passe", "pergunta"), the label texts, the yes/no buttons and setMinimumWidth(560) do not change. I will not rename anything or restructure the code, because that would mix meaningful edits into a purely cosmetic pass. The existing propostas tests, which look up these labels by name and check their text, should pass unchanged. Running the formatter again afterwards should leave the files untouched.